Reading a start tag's attributes into a name/value list does avoidable work on every tag. The names and their value indexes are copied into scratch arrays first, and tags with many attributes also cause heap allocations. The lists should be filled directly, without that staging, and end up exactly as they do now.

Today `RefillSorted` builds two permuted arrays before filling the names list. One holds `names_[order[i]]` and the other holds `IndexAsObject(order[i])`. They live on the stack for up to 64 entries and in vectors beyond that. Only then does it call `names->Refill`. The string list's `Refill` already walks every item, so it can apply the permutation itself. If it takes `order` instead of an object array, item i becomes `texts[order[i]]` with `order[i]` as its object, and a null `order` means plain order with no objects. `RefillSorted` then passes `names_` and `order` straight through, and the values list keeps getting `nullptr`. This removes both copies and the vector fallback, which is neater than keeping a bigger stack buffer.

The stored object has to be exactly what `IndexAsObject` produces, because `ValueIndex` reads it back. I still need to check that `IndexAsObject` is a plain intptr cast. The document reader moves to a collector that calls this both with an identity order and with a sorted one. A test should pin the name order, the value order, and the name-to-value mapping for a shuffled `order`, including more than 64 entries.